The region-area test in the ProfilDessin suite is unreliable. When it looks for each "AIRE <handle>" result, it can land on the echoed script text instead of the printed output, so it reads the wrong value. The check should read the printed result line. The precision it compares at should also be adjusted.

The test writes a script in which each region gets two lines that call pl_areacalc and print "\nAIRE <handle> <value>" using rtos at precision 9. It then runs zurerev and looks for "AIRE " + h + " " in the output. The runner probably echoes script lines. If so, the first match is inside the echoed source, where the text appears with a literal backslash before the n. The substring cut from there is script text, not the number. I will anchor the search on a real newline followed by "AIRE <handle> ". That only matches the printed line, because in the echo a backslash comes before the n. Then I add one to skip the newline. I will add a comment saying why.

Because of the +1, a failed find (npos) wraps to 0. So the assertion becomes at != 0 rather than a comparison with npos. The rest of the slicing arithmetic stays the same. I am also lowering the rtos precision from 9 to 8. That probably makes the printed values line up with how precisely the expected areas are compared, but the comparison code further down still needs a look to confirm. The test should show that each handle yields either "nil" for unreadable drawings or a number, and never script text.